When a parameterized main-form shutdown test fails, gtest reports the parameter as an unreadable byte dump of the ShutdownCase struct. That makes it hard to tell which answer was given, whether the window was expected to close, and what file contents were expected. The failure message should show these fields by name, in the same readable style the other parameterized test tables in the suite are moving to. The shutdown cases should also be laid out the same way as those tables, so that someone adding or reading a case can see the answer, close result and expected file at a glance.

Right now MainformShutdown is instantiated with an inline testing::Values list of three ShutdownCase literals. Each has a Dialogs::Answer, a closes flag and the expected fileAfterwards bytes. The struct has no PrintTo, so a failing case prints as raw bytes. The name generator lambda maps the answer to a string with a nested ternary: Yes becomes "Yes", No becomes "No", and anything else becomes "Cancel". That misnames Ok, and the mapping can't be reused anywhere else.

I'll add an AnswerName function with a switch over all four enumerators and a "?" fallback after the switch, so the compiler can warn if the enum ever grows. Both the printer and the name lambda will use it, which keeps the test names exactly as they are today: Yes, No and Cancel. The new PrintTo for ShutdownCase will go through test::CasePrinter, the same helper the sibling tables use for SaveAsCase, DecodeCase and EditCase. That keeps the output format consistent. The answer field goes through AnswerName instead of printing the enum as an integer. fileAfterwards is a QByteArray, so CasePrinter's Field needs a stream operator or printer for it. That is probably why qtprinters.h needs including here, and I should check that it really covers QByteArray.

The case list moves into a const kShutdownCases array fed to ::testing::ValuesIn, matching the other files. The values stay exactly the same, and so do the test names. For checking, the names must stay stable so filters and history still line up. A deliberately failing case should print the fields by name, with the answer spelled out, and the CRLF in "new\r\n" should come out legibly. I shouldn't claim more about that escaping until I've seen what the QByteArray printer emits.